After the logger's set list is opened and closed, the panel's port label always goes back to showing "COM" plus the port number. This happens even when the meter is still silent and the label showed "No COM" before. The label should return to the link's real state, so users aren't misled into thinking data is flowing.

In ListSetCommand, the scope guard turns timer1 back on. It then overwrites the panel's port label with "COM" and app.rs232.ComPortNo, whatever the receiver is doing. If the meter had gone quiet and the panel showed "No COM", closing the list quietly replaces that with a healthy-looking port name. The guard doesn't know the link state; it just rebuilds one fixed string.

Rather than rebuild the text here, I'll ask app.receiver() whether it is in the no-data state. If it is, I call the panel's NoDataRoutine; if not, dataBack. That way the panel's own routines decide what the label says. This file then no longer touches the label directly, so the QLabel and ClickLabel includes go, and app/Receiver.h comes in. I still need to confirm that NoDataRoutine and dataBack have no side effects beyond the label that would be wrong when run repeatedly. A test should open and close the list while the receiver is in no-data and check the label still reads "No COM". It should also check that with live data the label shows the COM port.